Filtered walks over a big table are slow when the filter narrows a key of some other index, not the one the walk is ordered by. This happens in an index order whose own key the filter does not bound, and in natural order when the filter bounds only the start of an index key rather than all of it. Today each move then reads through the whole table testing the filter. The walk should use that other index's range to find the admitted records quickly. It must still return exactly the records and order the filter gives today, and it must stay right across writes and rollbacks.

Today `FilterRange` has two paths. When the cursor is ordered by a tag, it takes the start the filter implies for that tag's leading fields. If that start is empty it returns with no range at all. In natural order it asks `PinnedTag` for a tag whose whole key the filter pins, which gives an exact `= :flo` condition. Everything else gets no range. So an index order the filter does not bound gets none, and so does a natural order where the filter fixes only a key prefix. Every first, last and step statement then scans the table and tests `filter_sql_` row by row.

The obvious fix is to put the other tag's range into the walk's statements too. That goes wrong here, because a step statement ordered by the current key, with a range on a different key, makes SQLite read and sort the whole range at every step. What I want instead is to read the admitted records once. I would read each row's record number and its key in the current order, sort them as pairs, and walk that set, fetching each row by `rowid`. So I am generalising `PinnedTag` into `BoundedTag(whole)`. It picks the tag whose key the filter bounds with the longest start, trimmed to the key width. With `whole` it keeps the old rule of a fully pinned key. `FilterRange` marks such a borrowed range with `range_of_other_`.

`Conditions` then needs an `any_range` switch. Walk statements must leave the borrowed range out, while `Count` and the query that reads the set keep it. The set itself is capped at `kMaxFilterSet` records, with one extra row read to detect overflow. If the range holds more, the set is marked too large, and `Ends` and `Step` fall back to the normal statements. Since those omit the borrowed range, the fallback is just the old scan.

Staleness is the hard part. `ChangeCount` alone is not precise enough: a walk that writes to another table would throw the set away at every step. I am relying on a per-table version from the connection, built on the update hook and a rollback epoch. It is paired with the file's data version for other connections' commits. The connection side has to count rows the hook never sees, such as a DELETE without WHERE, or rows a rollback undoes. Those must bump the epoch, or the set would keep records the rollback took away or miss ones it brought back. `Reshaped` and `SetScope` must drop the set as well, like the ends memo.

Ordering subtleties remain. The set compares keys byte by byte as `std::string`. When the order's key SQL is a plain quoted column, SQLite compares it by the column's collation, so the set's order could differ; I skip the borrowed range for such keys. In natural order the key is empty and entries order by `rowid`. A step locates its position with `upper_bound` going up and `lower_bound` going down, reading entries before the position from their end. The position's key comes from `from.key` when known, else `written_key`. A step with an `extra` condition keeps the ordinary path. Rows that are gone when fetched by `rowid` are skipped. `BindNamed` also has to move up in the anonymous namespace, since `CurrentSet` uses it earlier in the file.

Tests should compare a cursor against the scanned filter in natural order, in an ascending tag and in a scoped descending tag. They should cover filters that pin a whole key and ones that bound only a prefix. One test should delete and insert rows inside a transaction, step once, then roll back. After the rollback the walk must match the scan again and must meet a deleted record that the rollback brought back.